The .xls reader opens the file itself from a path. It enforces its own size limit and reports its own open and read errors. Callers that already hold the file's bytes cannot hand them over, and file access gets tangled with parsing. The reader should take the whole file's content and only parse it. Failure messages should still say what is wrong without naming the file.

Today XlsSheetReader::read takes a path and opens it with QFile. It rejects files larger than MaxFileSize (256 MB), reads everything, and fails if the bytes read differ from the file size. Only then does it hand the content to CompoundFileReader::readStream, which looks for the "Workbook" or "Book" stream, and then checks that stream with BiffStreamCheck. The file handling has nothing to do with BIFF parsing. It also forces callers to go through the filesystem even when they hold the bytes. So I am changing the signature to take a const QByteArray of the whole file and passing it straight to readStream. The header then needs QByteArray rather than QString. MaxFileSize and the three file-related failure messages go away from this class.

The size cap and the open and read errors must not simply vanish. Every caller of read now has to do its own file loading, and those call sites still need a look, probably to carry the limit and the user-facing messages over. Tests should feed byte arrays directly. A valid workbook should parse. Empty or truncated content should fail with the "文件不完整或已损坏" message from readStream. A stream with a BIFF problem should fail through BiffStreamCheck. None of these messages should name a file.